The candidate lists (files, folders, partitions) keep all their memory until the whole list is drained, even though the tree is built by consuming them from the head. On large scans the peak therefore holds both every candidate and the growing tree. Consumed candidates should hand their memory back as the walk proceeds, so the tree can grow into it. A small list should also stay small rather than jumping straight to a multi-megabyte block. Nodes dropped from the middle of a list, and the remaining candidates' fields and names, must stay correct throughout.

Today each candidate is allocated on its own through NewRecord, a nothrow new that calls RecordAllocationFailed on failure. AppendList::PopFront deletes the head node, and Free just pops until the list is empty. The NTFS carving code's DropCandidates unlinks nodes in the middle and deletes them directly. Per-node heap allocation means freeing consumed heads rarely shrinks the process. The freed chunks are small and scattered, and the names are separate allocations again. So while the tree is built from the lists, memory stays near the sum of both.

The code already has a RecordArena that carves from large blocks. One shared arena would not help, because the lists interleave their allocations and no prefix of it is ever fully dead. Instead I give each AppendList its own arena. Make takes a default node from it and points the node's RecordName at the same arena, so the text lands right after the node. With nodes made and appended in order, everything in blocks older than the one holding the head belongs to consumed nodes. The arena gets ReleaseBefore(at): it finds the block containing at, frees every older block, and cuts the chain there. A name text set later lands in a newer block, which is never behind the head, so this still holds. PopFront now runs the destructor only. If the list is empty it calls Release. Otherwise it calls ReleaseBefore(head) every 1024 pops, because ReleaseBefore walks the blocks from the newest and doing that on every pop is wasted work. The arena keeps its own blockCount_ accurate as it frees, and the list exposes BlockCount for tests.

Block sizing has to change too. The arena starts at 64 KiB and then jumps to a 2 MiB huge page. With three lists each owning an arena, a list of a few thousand entries would make a whole huge page resident once touched. So the second block becomes 256 KiB and doubles from there. Huge pages are reached at 2 MiB and the cap stays 8 MiB.

Edge cases. Removing a node from the middle (Remove) can only run its destructor, since arena memory is not freed per object. That space is reclaimed when its block falls behind the head, or when the list empties. Remove must also fix up head and tail like the old inline code did. Free now destroys every node without the release bookkeeping, then releases the arena and resets the pop counter. The list gets a destructor and loses copying, because two lists sharing an arena would double-free. I still need to check that RecordName's destructor does not try to free arena-backed text, and how the arena reports a failed block allocation now that NewRecord's failure path goes away.

Other code must follow. MakeFileCandidate, AppendFolderCandidate and AddPartitionRecord switch to the lists' Make, and NewRecord becomes unused. Any `delete` of a list node elsewhere is now wrong. DropCandidates in the NTFS carving must use Remove, and anything else that deletes nodes needs a look. Pointers kept to candidates, like the carving copies, stay valid only until those nodes are consumed, which should match how they are used.

A test should append enough file candidates with long names to span several blocks, and remove the second node from the middle. It then pops three quarters and checks that BlockCount dropped. It walks the rest to confirm each own value and name text are intact, with the removed node skipped. Finally it pops everything and checks zero blocks and a null tail.